The Postgres and Access writers each carry their own identical copy of the note shown after a Replace that was undone. Both report that the table keeps its earlier rows. This duplication invites drift. I want one shared note that every writer with a statement builder reports the same way, so that users see consistent wording and future targets get it for free.

Today TPgWriter and TAccessWriter each keep a private FReplaceUndone flag. Each also overrides AbortNote with the same body. When the flag is set it returns "Nothing of this Replace was kept: the table …" using Creator->TableName(), or an empty name when Creator is null. Open clears the flag in both writers. The Pg writer sets it in GiveUp when IsReplace() is true. The Access writer sets it in KeepWhatRemains while holding, and in Close after a failed commit during a Replace. The common base class already owns Creator and LoadType, so the flag and the note belong there.

I'll move a protected ReplaceUndone member and a single AbortNote override into that base, and drop the per-class declarations and bodies. The writers then just assign the inherited member where they set or cleared the old one. A test should check that each writer still returns the same text after an undone Replace. It should also check that the note is empty after a fresh Open and that a null Creator gives an empty table name.